Saving a running system to a profile file today records only the data-port connections and drops the connections between service ports. Restoring a system from that file therefore leaves its service ports unconnected. Service connections should be written out, in the place the file format expects them, so that a saved system can be rebuilt in full.

This writer currently emits every connector in profile.connectors as an rts:DataPortConnectors element, using the data-port shape: dataType, interfaceType, dataflowType and the rest. The other files now give SavedConnector a service flag, fill it in from CorbaPort connections when capturing, and read rts:ServicePortConnectors back. Without a change here, a service connector would be written as a data connector with empty data attributes. It would then come back on reading as a data connector and fail the port-kind check. So I need a separate writer, serviceConnector. It writes the rts:ServicePortConnectors element with xsi:type rtsExt:serviceport_connector_ext, the connectorId and name, rts:sourceServicePort and rts:targetServicePort ends built with the existing portEnd, and only the properties already kept in c.properties. When capturing, those are limited to the service bindings.

I could interleave the two kinds in the order they appear in the list. Instead I use two passes, data connectors first and then service connectors, because the file format orders them that way. The reader also collects them in that order, so the connector numbering in its messages stays consistent. A test should save a profile with both kinds, then check the element order and the service ends. It should also check that a round trip through the reader keeps service set, along with the ids and the binding properties.